Compiler error messages can quote names and paths straight from the song source. When those contain control characters such as newlines, one error spreads across several lines or carries raw bytes. Each error should stay a single readable "file:line:column: message" line whatever the source holds.

Today SongCompiler::error builds each entry in errors_ by joining fileName_, the line and column, and the message exactly as given. Messages often quote identifiers or file paths taken from the source text. If a mangled source slips a newline, a 0x01 byte or DEL into one of those, the error output breaks the one-line, located form that callers and tests expect. I could sanitize each quoting site, but error is the single place every message passes through, so I escape there.

For every message byte below 0x20, and for 0x7F, I write \x followed by two lowercase hex digits. Every other byte passes through unchanged, including bytes at 0x80 and above, so UTF-8 names still read normally. The location prefix is not escaped. The test should feed randomly edited sources containing control bytes and check that every error line matches the file:line:column pattern with no embedded newline.